Two spots in this file break the project's formatting style. The `unwinding` variable template declaration is split across two lines, and the continuation parameter of `boxColumnsWide` is misaligned with its opening parenthesis. Both should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

This is purely a layout fix with no change in behaviour. The `unwinding` template is written with `template <auto F>` on its own line. Its declaration is short enough to sit on one line, and the formatter probably wants it that way. In `boxColumnsWide`, the wrapped `int radius` parameter was indented for a shorter signature. Once the `TOVRA_WIDE_VECTORS` prefix is accounted for, it no longer lines up under the first parameter after the opening parenthesis.

I'll join the template onto one line and re-indent `radius` by the four extra columns it needs. I'm not touching anything else: not the comment about GCC 12 and target_clones, the mirror logic, or the running sum. Running the project's formatter over the file probably gives the same result, and I'll check nothing else in the file drifts. No test is needed beyond confirming the build and the formatting check both stay clean.